Saving a game to text is slower than it needs to be. Each save builds its text from scratch, and every value that gets written lands in the output through an intermediate copy. The string grows piecemeal, and fresh memory has to be faulted in on every save. Saves should produce exactly the same text as before: each value followed by one space, in the same order. They should do so with less copying and less allocation, especially when saves happen repeatedly during a session.

Right now SaveGameText creates a local string and reserves 1 << 16 bytes. The Writer then formats each int64 with to_chars into a 24-byte stack array, adds a space, and appends that span to the string. So every value is copied twice. Once the text passes the reservation, the string regrows through append's own policy. Each call also starts from a brand-new allocation that has to be touched page by page.

I'll have Writer format straight into the string's storage. It keeps its own `used_` count separate from the string's size. When fewer than 21 bytes are free (the longest int64, "-9223372036854775808", plus the space), it resizes to the larger of double the current size or 1 << 16. The to_chars limit stays one byte short of that headroom so the space always fits. The destructor trims the string back to `used_`, so the padding never shows up in the result. `used_` starts at the string's current size, which means existing content is kept. Because the destructor mutates the referenced string, I'm deleting copy construction and copy assignment. A copy would otherwise trim the string twice.

SaveGameText gets a function-local static buffer that is cleared and reused on each call. The Writer lives in an inner scope so its destructor runs before the buffer is returned. The return makes a copy, but that copy is one exact-size allocation. A static buffer isn't reentrant across threads, so I need to check that saves only happen from one thread. Tests should confirm that the output is byte-identical to the old writer's. They should cover INT64_MIN and INT64_MAX, a value that straddles the growth boundary, and back-to-back saves where the second is shorter than the first, with no stale bytes left in the result.